Profile can only write one value per call. Each write takes the lock, loads the file and replaces it on its own. Code that saves several related settings therefore rewrites the file several times, and another writer can slip in between those writes. We need a way to change several profile values in one locked read-modify-write, so related settings land together or not at all.

Today WriteString takes ProfileMutex, makes sure the config directories exist, and loads the current file with LoadForUpdate. If the file can't be read, the write fails rather than replacing it with a file holding only this value. Otherwise it sets the single value and saves. Doing several values means repeating that whole cycle each time, so a group of settings is neither written once nor held together under the lock. I'll move that body into a general Profile::Update that takes a std::function<void(IniFile&)>. It runs the callback on the document loaded under the lock, then saves. WriteString becomes a one-line wrapper around Update that calls Set.

The header only needs a forward declaration of IniFile and <functional>, so callers that don't use Update don't have to pull in the INI header. Update must keep the same failure rules as WriteString: false when the directories can't be made or the load fails, with the file left untouched. A test should set several values and remove one in a single Update and check that all of it shows up on reread. A second test should check that a load failure changes nothing. WriteInt probably goes through WriteString, but that needs a look.